Writing a descriptor block into a saved clip is done by two separate private copies of the same open-RIFF, overwrite-or-append code. One is in the display form's save finish and one is in the processing path. They differ slightly and can drift apart. One shared, declared way to do this is wanted, so both callers behave the same.

Today TDisplayForm::FinishSave calls a local writeDescriptorChunk. The processing code's writeDescriptor repeats the same steps inline. Both build the chunk with DescriptorChunkBytes, open a TRIFF for writing, try WriteChunkData with kDescriptorChunkId, and fall back to AddChunk. TAVISTREAM::WriteData does exactly this overwrite-else-add step for any chunk id. So the natural home is next to it in the AVI stream code. I'll pull that step into an anonymous-namespace helper that WriteData and the new declared WriteDescriptorBlock both use. That keeps one place that knows the RIFF details. Both callers can then drop their descriptor_block and riff_file includes. WriteData keeps its own guards for a null buffer, a negative size and an empty file name.

The function returns false instead of throwing. FinishSave shows an error dialog, and writeDescriptor converts false into its existing Error. So each caller keeps its current failure handling. The header gains <string> for the std::string parameter. A test should pin down three things: replacing an existing descriptor chunk, adding one to a clip that lacks it, and getting false for a file that is not a RIFF clip.